The capture tests still cover memory behaviour that is being taken out of the memory pool and the frame pool. That behaviour is the cgroup v2 lookup under the unified mount beside v1 controllers, capping the cgroup figure by MemAvailable, and a frame pool that stops making blocks ready through a pluggable allocator once headroom is gone. Those tests will stop compiling or will fail once the behaviour goes. The suite should cover only the behaviour that remains, should no longer need the imaging library, and should keep checking that inactive cache never raises the available figure above the limit.

The MemPool test runs a table of fake cgroup trees under a temporary directory. Each case gives an expected available figure. One case reads a v2 cgroup whose controllers sit beside v1 ones, under the unified mount. Another lowers the result to MemAvailable from /proc/meminfo. The parent-limit v2 case expects 595 MB: a 900000000 limit, minus 605000000 in use, plus 300000000 of inactive_file. Further down, the FramePool suite has a ShrinkingMemory fixture. It builds a TBlockAllocator from ImageReserve, ImageFree, a Headroom callback and a Prepare callback that calls ImagePrepare. The test then checks that the pool stops storing at the block where headroom runs out.

Hybrid-mount lookup, the MemAvailable cap and the allocator hook are all going out of the pools. So these cases describe behaviour that will no longer exist. The fixture also passes an allocator argument to the TFramePool constructor, which probably won't take it any more. Keeping them would mean keeping code paths only to satisfy tests, so I drop them rather than rewrite them.

Dropping the hybrid case loses one thing I want to keep: the check that counted cache larger than usage clamps to the limit instead of going over it. Rather than adding another case, I fold that check into the parent-limit v2 case. I raise the parent's inactive_file to 700000000. Then 900000000 minus 605000000 plus 700000000 comes to more than the limit, and the expected figure becomes exactly 900 MB. I rename the case to say more cache is counted there than used. The plain v2 case at 495 MB and the v1 case at 781 MB stay as they are. Those are the non-clamped paths: direct limit, direct v1 stat.

With the fixture gone, nothing in the file uses the imaging helpers or std::mutex, so I remove the pixelutil.h and <mutex> includes. That also takes away the test's link to the image library. I leave the other standard includes alone. The stress test and the writer-thread helpers probably still use threads, atomics and algorithms, so I'd check before touching those. Records took a const std::vector because the removed test built up a stored vector at run time. Every remaining caller passes a braced list such as {10, 20}, so I change it to take std::initializer_list<std::uint32_t>.

Elsewhere, the MemPool and FramePool sources lose the matching code. The test-target build rules may still list the imaging library and need a look. I also need to check that the frame pool's MemoryFailed accessor and the default block allocation are still what the remaining tests rely on, or whether they go too.

After the change, the table should still pin down three things. The v2 direct limit with cache reads as 495 MB. A v2 limit found only on the parent, with more cache than usage, reads as exactly the limit. The v1 limit reads as 781 MB. The FlushWritesOnlyWhatWasStored test should keep pinning a single 38-byte write and contents equal to Records({10, 20}). The stress run keeps covering random records through the writer thread. That keeps the writer-thread path under test after narrowing the pool's constructor.